The end-to-end program tests each carry their own identical copy of a helper that polls a condition until it holds or a timeout expires. Keep one shared copy that every test can use, so the copies cannot drift apart and new tests do not paste it again.

This test file, like the recalculation end-to-end test, defines a file-local `waitUntil` in its anonymous namespace. It starts a QElapsedTimer, calls `done` until it returns true, sleeps 100 ms with QThread::msleep between tries, and returns false once the elapsed time exceeds `timeoutMs`. The two copies are the same word for word. Each file also includes QElapsedTimer and <functional> only for this helper. I am moving the definition next to `ProgramTest::SetUp` in the harness source, declaring it in ProgramHarness.h with a short comment, and adding <functional> to that header. Then both tests drop their local copies and those two includes. I am not making it a static member of `ProgramTest`. It does not depend on fixture state, and the call sites can stay unqualified.

This file still uses QThread elsewhere, so that include stays. The harness source must include QElapsedTimer and QThread itself, which I still need to check. I also need to check that no other test defines its own `waitUntil` at namespace scope, because that would make calls ambiguous. The behaviour stays the same, so the existing tests passing unchanged is enough to confirm the move.